In the recipients dialog, the "sign" check box stays available and can be ticked even when no recipient key is chosen. With no key chosen, the text is protected by a phrase, and such a message is not signed. The box should be unavailable whenever no key is chosen. The remembered signing preference should also not be overwritten by a choice the user could not really make.

Today `offerSigning` enables `m_sign` only on whether a signer key was given (`signer.has_value()`). Nothing ties the box to the recipient selection, so it stays enabled with zero keys chosen. `showChosenCount` already runs whenever the chosen count can change, since it updates the count label and enables `m_ownKey` by `chosen > 0`. I will drive `m_sign`'s enabled state from that same place rather than connect a second handler to the selection signals. To do that, `offerSigning` records whether a signer was offered in a new member `m_signerKnown`, defaulting to false, and then calls `showChosenCount` so the box starts in the right state. The box is enabled only when `chosen > 0 && m_signerKnown`. The checked state still comes from the signer, the refusal and the saved flag.

The header comment also needs to say that the box is unavailable while no key is chosen. In the caller, `askRecipients` should save the sign flag only when there is a usable signer and at least one recipient. Otherwise a phrase-protected run would store a value the user never saw as live. One open point is whether `signs()` reflects a box that is disabled but checked; that still needs a look.

Tests should check three things. The box is disabled with no key chosen, including when the keyring is empty. It becomes enabled after a key is chosen when a signer was offered. It stays disabled when no signer was offered.